When I write a profile to the radio, the changes list that appears first shows only what will differ on the radio. The warnings that the plan check (工具 → 检查) raises for that same setup do not appear there, so the last screen before a write says nothing about them. I want those warnings listed at the top of the changes dialog, under a heading with their count, ahead of the per-page changes. They should not stop the write. The dialog should also appear, not collapse to its small empty form, when there are warnings but no differences.

Today ChangesDialog takes the list of SetupDifference entries and a radio_known flag. It builds the tree by walking GroupChanges(differences). Each page becomes a bold, expanded, enabled-only parent item, with its lines as children. The tree is visible only when differences is non-empty. The dialog is resized to 560 wide, and its height is 180 when there are no differences, otherwise 420. Plan-check findings never reach this dialog. RadioCommands now checks the plan before a write and asks about its errors there. The warnings should ride along with the changes instead of getting a prompt of their own.

I'll add a warnings parameter, a vector of Finding, between radio_known and parent. In the header it defaults to empty so existing callers still compile. Since parent moves to fourth place, any caller that passed a parent as the third argument needs a look. The bold parent-item code becomes a small add_group lambda that takes a title and a list of strings. The warnings group and the page groups then share one look instead of a second copy of the styling. The warnings group goes first, before the page groups. Each line comes from FindingLine with lang::ShownOptions(), so option text matches what the screen shows, as the differences already do through ShownOptionText. The title is a translatable string naming 工具 → 检查, with SummaryLine(CountFindings(warnings)) appended. Filtering to warnings only happens in ReviewChanges, not here, so the dialog shows whatever it is given.

For edge cases: with warnings and no differences, the tree must still be visible and the dialog should open at the taller size. So both the visibility test and the resize condition have to look at both lists. I'm also widening the dialog to 620 because finding lines tend to run longer. The same/default-button logic stays keyed on differences as it is now. Warnings alone should not make Write the default.

A test should build the dialog with one warning and no differences. It should then check that list() is visible and that the first top-level item's title carries the check heading. A second case with both warnings and differences should confirm the warnings group comes before the page groups. With no warnings, the output should match the old behaviour.